With the software rasterizer, rendering is slow on some machines. Most of the frame time goes to page faults, not to drawing. Memory that the renderer frees after each frame is handed back to the kernel and then faulted back in on the next frame. Frame rate should be limited by drawing work, not by memory churn.

The software rasterizer allocates fresh heap blocks each frame. For every texture change it copies its whole fragment state, and it frees those blocks once the frame is done. glibc's malloc serves large blocks with mmap and trims the top of the heap when enough free space builds up there. So these frees go back to the kernel, and the next frame pays for them again as page faults. Changing how the rasterizer allocates is the deeper fix, but that code probably lives elsewhere and belongs to the rasterizer. A smaller lever is to tell malloc to keep the memory. I can do that with mallopt, raising M_MMAP_THRESHOLD to 8 MB and M_TRIM_THRESHOLD to 128 MB.

I put the call in createGLWindow after ensureVideo, behind a static guard, because that function can run again when a multisampled context replaces a plain one. This setting is glibc-specific, and malloc.h with mallopt may not exist on other platforms, so that still needs a look. A test should check that repeated window creation stays harmless and that the page-fault count per frame drops.